When the radio line in the configuration can never open a radio, such as "hamlib:abc" or a Hamlib model number that doesn't exist, the program treats it like a receiver that is merely away and keeps retrying. It should report the problem in plain words at start instead.

HamlibModelOf already sorts the radio setting three ways. A line that starts as a Hamlib one but carries no usable number gives -1, "AR8600" or anything unrecognised gives 0, and a real model gives its number. The -1 case and an unknown model number probably fall through to the ordinary open-and-retry path, so a line that no radio can ever satisfy looks like an absent receiver. I want a separate check, RadioLineFault(Context&), that returns an optional message. It returns nothing for the AR8600 or a model Hamlib knows. Otherwise it returns words that quote the line and say why it fails: "abc" is not a model number, or Hamlib has no such model. It takes the Context so it can read the configured line itself, and it needs <optional> in the header.

I could have folded this into HamlibModelOf with more sentinel values, but callers only want a number from that function, and the message has to name the offending text. So I keep a separate query. The startup code still needs changing to call RadioLineFault and report the result before any retry loop starts. Tests should pin these cases: "hamlib:abc" gives the not-a-number message, an unknown model number gives the no-such-model message, and both "AR8600" and a known model give nothing. An old file's unrecognised value should stay treated as the AR8600 and not be reported.